The main window opens as an empty frame. It creates the database, sets the title and size and clears out leftover temporary PDFs, but it has no navigation. There is no sidebar, so nothing can be opened from it. We need the left-hand menu with its nine sections in the agreed order, with labels that show "&" literally. Clicking an entry should open that section, and the current entry should be highlighted. The window should also be drivable in tests without real dialogs and with a fixed clock, so the startup and navigation behaviour can be checked automatically.

Today the startup tests build the window with a bare `App finestra;` and only check side effects. The database file gets created and populated with ten structural costs, an existing file is left untouched, the temporary PDFs are deleted selectively, and the title is "Corvello" at 1500×950. The window itself has nothing in it to navigate. So the test file has to grow alongside the window: the constructor now takes an interaction object and an optional clock, and a whole sidebar comes with it.

The constructor now takes a `std::unique_ptr<Interazione>` and an `Orologio`. I add a small `nuova_app()` helper that passes a `test::InterazioneFinta`. That keeps every test away from real message boxes, and each call site stays one line. It returns a unique_ptr rather than a stack object, which fits the test that constructs `App` directly with a fixed clock. The first test also checks `!app->isVisible()`, because construction alone must not pop a window up. `QTEST_MAIN` becomes `CORVELLO_TEST_MAIN`, presumably from "principale.h", so the tests get the project's own application setup and theme. I should confirm that macro exists with the right shape.

For the sidebar, I read `app->btns()` as a sequence of pairs: the logical label and the button. I pin the nine labels in order, from "Dashboard & Scadenze" to "Impostazioni & Backup". I also check that the button text doubles the ampersand, because a single "&" would turn into a keyboard mnemonic and disappear from the visible text. Right after construction only the dashboard entry should carry the `corrente` property, since the constructor ends by showing the dashboard. A helper `evidenziati` collects the highlighted labels from that property, which is what the stylesheet keys on.

Highlighting is driven by the data table. Every row starts from the fleet view, which highlights nothing, because `evidenzia_bottone("Gestione Flotta")` matches no label. That start state proves each click actually sets its own highlight rather than inheriting one. After each click I compare the `titoloVista` label text, the highlighted set, and that `content_frame()` has exactly one direct child widget. The last check catches old views that are left behind instead of replaced. The view titles differ from the sidebar labels: "Nuovo Preventivo Viaggio", "Gestione Giri Fissi Standard", "Gestione Costi e Ricavi Fissi Annuali". The mapping from view to highlighted entry is therefore explicit, and the table records it. Clicking the fleet entry itself is the first row of the table, and its dialog lives in its own new test file.

Edge cases: `evidenzia_bottone` must be an exact, case-sensitive match. "clienti" lowercase and a view title that isn't a label must both clear every highlight. Re-clicking the entry of the view that is already open must rebuild it rather than do nothing. I open clients, add a client directly in the database, click entry 4, and expect a new `vista()` pointer. I then cast it to `VistaRegistro` and expect its model's `rowCount()` to be 1, so the rebuild really rereads the data. I check single-child again there too.

Finally, `App(…, [fisso]{ return fisso; })` must make `adesso()` return the fixed `IstanteLocale`. That pins the clock injection that later dashboard deadline logic will depend on. The existing file-cleanup loop only gets reformatted; its expectations stay the same.